The M30 and M28 spectrum body records each define their own copies of the same six detector-value readers: dose, Geiger total, neutron total, dose-rate sum, Cs calibration status and Cs calibration result, all at the same byte offsets. Keeping two copies in step is error-prone. I want one shared definition both families use, so the M28 spectrum code can fill those fields through one common path.

Today M30_spectrum_data and M28_spectrum_data both derive straight from WireRecord, with different sizes. Each declares dose at 12, geigerTotal at 18, neutronTotal at 22, doseRateSum at 26, csCalibStatus at 42 and csCalibResult at 46. The M28 spectrumOf then copies those six values onto the Spectrum one setter at a time. Since the offsets match but the record sizes differ (M30_SPECTRUM_DATA_SIZE against 228 + 4 * 1024), I'll put the accessors in a small template over the size that derives from WireRecord<N>. Both structs then derive from it, and their own accessors such as channelCount, fwhmCs137x100 and actualSample stay where they are. A free helper taking raw offsets would also work, but it loses the typed accessor names that call sites already use. The template also lets a generic setter, FamilyDelivery::setDetectorValues, accept either body. Inside the template the base is a dependent type, so the calls must go through this-> to find f32 and i32.

Nothing else in either struct should move. The M28 spectrumOf switches to the shared setter, and any M30 code that fills those fields can probably use it too, though that still needs a look. A test should build a body with known bytes at offsets 12, 18, 22, 26, 42 and 46 for each family. It should then check that the accessors and the resulting Spectrum fields read back the same values as before.